The rules frame is still a group box underneath, even though it paints itself. So the style's machinery still measures its title in fonts when it is built, hidden or not. It should be a plain widget that keeps its own caption and still reads to assistive technology as a captioned grouping.

Frame derives from QGroupBox only to hold a title. Its paintEvent already draws everything itself: a white inside, the four thin lines, and the caption set into the top line, measured with horizontalAdvance(title()). The group box adds nothing we use. It still works out its title metrics in fonts as soon as it is made, even if it is never shown. So I'll derive Frame from QWidget and store the caption in a caption_ member, exposed by a caption() getter. paintEvent then uses caption_ where it called title().

Dropping QGroupBox costs two things that others relied on. The accessibility factory in interfaceFor needs an explicit entry that returns a Grouping role named with frame->caption(), so screen readers still hear the caption. The look test's captionsFitTheirControls casts to QGroupBox to read title(), so it must cast to ui::Frame and read caption(). The includes drop QGroupBox, and the test includes the widgets header instead. The test should go on checking that the caption text fits the frame's width and height. The accessible name should probably be checked too.